When the recovery copy of the session can't be written, nobody learns of it. The background write's result is simply dropped. Users should be told once when recovery copies start failing, with the reason, and again once when they work again. They should not be told on every write. A failed final save should also say where the session was kept, if it was kept anywhere.

At present RecoverySnapshot::writeInBackground runs store::WriteSnapshot through std::async, and the std::future<bool> it keeps is only ever waited on. The result is thrown away. flush returns the bool but gives no reason. So a full disk or an unwritable folder fails silently, and the user believes crash recovery is protecting them. I'll have WriteSnapshot fill in an optional error string. The worker thread packs the result and error into an Outcome, and posts report() back to the window's thread with QMetaObject::invokeMethod on `this`, so that if the object is gone the post is dropped. That is why the future becomes std::future<void>.

report() stores lastError_ on every write and emits stateChanged only when `written` differs from works_. works_ starts true, so a first write that succeeds stays quiet, and repeated failures produce one message. flush must call report too. CNoteDlg connects to stateChanged and stays quiet while ending or saving. Tests should pin down that a signal comes only on a change of state, and that lastError() is empty after a write that worked.